Reading a library is slower than it should be because the reader keeps going back to the disk. Walking node records and following data chains alternate constantly. The reader remembers only one stretch of the file, so each switch between the two throws away the stretch the other walk was using and reads it again. Reads that alternate between a few regions of the file should be served from memory between system calls. The bytes returned must stay the same, including at the end of the file and for reads larger than the buffer. Callers that already hold a file's status should not have to query it a second time.

Today `LibraryFile` keeps one buffer, `window_`, of 128 KiB, along with `windowStart_` and `windowLength_`. `readAt` copies from that buffer when the requested range lies wholly inside it. Otherwise `fillWindow` seeks to the offset and reads up to the buffer size, clamped to `size_ - offset`. That works for sequential access. It breaks down when two walks interleave: a node record sits in one part of the file, the next chained block of its data sits somewhere else, and each read at the far position evicts the other. Every alternation then costs a seek and a fresh fread of the whole window, which is exactly what the class comment promised to avoid.

I want several smaller windows instead of one large one: four of 64 KiB each. A read scans the windows for one that holds the whole range. If none does, it refills the least recently used window, tracked with a per-window `lastUse` stamp taken from a running counter `uses_`. I considered keeping a single window and making it bigger, but that does not help when the two regions are further apart than the window. I also considered giving the record walk and the chain walk a dedicated window each. That would mean threading a hint through every caller, whereas LRU adapts on its own and also leaves room for a third stream of reads. Total buffer memory grows from 128 KiB to 256 KiB, which seems acceptable. The seek logic moves into a small `seekTo`, so the direct path for large reads and the window fill share it.

Some edge cases need care. Reads larger than `kWindowSize` still go straight to `destination` and leave the windows alone. The old code reset `windowLength_` there; that is no longer needed because `fill` always seeks before reading. Near the end of the file the fill is clamped, so a window can hold fewer than `kWindowSize` bytes. The containment test has to use the window's own `length`, with the same subtraction form as before so nothing overflows. After a successful fill, `n <= kWindowSize` and `n <= size_ - offset` guarantee the window covers the read, so the old extra `n > windowLength_` check can go. Fresh windows start at offset 0 with length 0, which only ever matches a zero-byte read, and that is harmless. A failed fill leaves `length` at what actually arrived, and those bytes are still real file contents. `close` clears the windows and `open` recreates them.

Separately, `identityOf` currently takes a descriptor and calls `fstat` itself. `OutputFile::create` needs the status anyway for `S_ISREG`, so it ends up calling `fstat` twice. I'll change `identityOf` to take a `struct stat` that the caller already has, which means including `sys/stat.h` in the header. On Windows it still reports unknown. `LibraryFile::open` does its own `fstat` and leaves the identity unknown if that fails. `OutputFile::create` gets rewritten around a single status: refuse the library itself, only truncate a regular file that is non-empty, and only clear `O_NONBLOCK` on non-regular targets. Whether `fstat` on `LORVEX_FILENO` builds cleanly on the Windows path still needs a look.

The old header comment for `identityOf` spoke of a path and of following links, which was already wrong. The new wording describes an open file.

Tests should check that reads alternating between two regions far apart return the right bytes, including once all four windows have been used and one gets evicted. They should also cover reads ending exactly at `size_`, reads straddling a window boundary, reads larger than `kWindowSize`, out-of-range reads being rejected, and reading again after close and reopen. For output, the file should be refused when it is the library itself, and an existing regular file should still be truncated.